A catalog row that forgets to set its owner or its enable rule quietly gets the first enumerator of each: Application and Always. The command then runs in the wrong place or is always enabled, and no test catches it. The catalog test should flag any row missing an owner or rule.

Today CommandOwner starts at Application and CommandRule starts at Always, so both take the implicit value 0. A CommandRow that leaves out its owner or rule value-initialises that field to zero, and the result looks like a deliberate choice of Application or Always. EveryRowIsWhole checks ids, menu text and flags, but it has no way to tell an omitted field from a chosen one.

I'll give Application and Always the explicit value 1. Then zero is no named enumerator in either enum, and the test can compare row.owner and row.rule against a value-initialised CommandOwner{} and CommandRule{}, with a message like "no owner or rule". I could add a sentinel enumerator such as None instead, but that would make switches handle it. I'll also update the header comment so the renumbering isn't undone.

Before that, I need to check whether anything depends on the numeric values. ScopeOf tells rule groups apart by position, so it may compare enumerators or do arithmetic on them, and any serialisation or table indexed by these enums would shift. If every rule moves by one together, relative comparisons should still hold.